The in-memory table server cannot pack or zap today. There is no way to drop every record marked deleted in one go, and no way to empty the table while keeping its orders defined. Clients that call Pack or Zap, or erase records one at a time, need these to work. Packing has to leave records, deletion flags and orders consistent even when an order refuses to release a record. It also has to cope with a caller who has shortened or extended the shared data array.

The record store already appends, and it rolls back an append with removeLast. It keeps one deletion flag per record in deleted_, a running deletedCount_ and lastRec_. It has nothing that removes a record from the middle, removes many records at once, or resets the table. Pack needs a single pass over the rows. Shifting the whole array once per deleted record would cost quadratic time on large tables. So I give ArrayData an eraseMarked that takes a starting index and a span of flags, and I build Records::removeMarked on top of it. removeMarked counts the marked flags from `first` on and returns 0 early if there are none. It then compacts the rows with eraseMarked and the flag vector with std::remove, and lowers deletedCount_ and lastRec_ by the same count. Pack may stop partway when an order refuses a key, and in that case only records after the failure point leave. That is why removeMarked takes `first` and does not always start from record 1.

The data array is shared with the caller, so its size can drift away from lastRec_. requireRows raises code 35 when the table is closed, through requireOpen. It raises a bound error when the array is shorter than the record count. Erasing and packing call it before they touch anything. If the caller added rows, they are not records, so after removal I cut the array back to lastRec_. eraseRow does the same for a single record.

zap installs a fresh ArrayData and swaps in an empty flag vector, instead of clearing the existing array in place. This way a caller still holding the old array keeps its rows. Tests should cover marked records spread across the table, partial packs with `first` greater than 1, and packs where nothing is marked. They should also check a shortened shared array (bound error, nothing changed), a lengthened one (trimmed after the pack), and that after zap the old array keeps its rows.